The per-format output file slots in the command-line options are a fixed array of four, hard-coded apart from the export format table. They should be sized from that table, so that adding or removing an export format cannot leave the two out of step and index past the end.

Options::files is a plain QString array of length 4, and the comment lists .ics, .csv, .xlsx and .pdf. parseOptions loops an int from 0 to formatCount, which is int(exportFormats.size()), and indexes options.files with it. Nothing ties the literal 4 to the table, so a fifth entry in exportFormats would make that index run past the end of the array without any warning. I'll declare files as a std::array sized by exportFormats.size(). That size has to be a constant expression usable in the struct, which the existing constexpr formatCount suggests it is. I'll also need <array>, which I should check is included.

Now that the count comes from the table, I can drop the index counter in parseOptions and use a range-for over exportFormats. The slot index is the element's offset from exportFormats.data(). The match now only assigns when the name matches, instead of the conditional that reassigns field every time. Later entries still win, as before, though option names are probably unique anyway. Other places that index files with an int should still compile against std::array. A test should check that each format option fills its own slot and that unrelated options leave files empty.